When a capture is stopped while the input is still delivering the tail of the kept span slowly, the stop currently gives up too early. The saved file then comes out short. Stopping should keep waiting for as long as the input keeps delivering and end only when the input pauses. That way a slow but live source still produces the full requested span.

Today "stop capture" waits for the end of the span that keepSpan asked for to come through the output and the input. Judging by the test I want, that wait is probably bounded by a single overall limit, CaptureDevice::kSpanWaitMs, measured from when the stop is requested. An input that is still feeding pieces, just slowly, gets cut off once that total runs out, and the saved WAV is missing frames. I think the wait should be about inactivity, not a total: each time the input delivers, the deadline should move forward. Only a gap longer than the quiet-input wait should end it. I'll keep a single total cap as well only if I also need a hard upper bound elsewhere, and that still needs a look. The waiting code in the device needs to track the time of the last delivery, and kSpanWaitMs has to be reachable from the test.

The test pins this down. After "record capture" it keeps a span of 30 pieces of 500 frames. A separate thread feeds each piece after sleeping kSpanWaitMs/20, so about one and a half times kSpanWaitMs in all, with no single gap near the limit. It calls "stop capture" while that thread runs, joins the thread, saves, and expects exactly 15000 frames. I must make sure feeding from another thread while stop blocks is sound, and that stop still returns kOk.